The tool reads the machine's core count at start-up but nothing about its memory. Now that the language server can keep a separate engine for each distinct settings location, whatever sizes that work needs the machine's total memory, RAM plus swap, to make sensible limits.

Right now main fills the context with the PATH variable, the program's own directory, and a core count of at least one from hardware_concurrency. Nothing reports memory. The factory now keys engines by the located KASE.CFG and words paths, and it looks for them above each document's folder. One server can therefore end up holding several dictionaries. Whatever limits them probably wants a memory figure next to the core count. I'll set context.memory_bytes from sysinfo, as totalram plus totalswap times mem_unit. I cast to uint64_t before the addition and the multiplication, because those fields are unsigned long and could overflow on a 32-bit build. I count swap on purpose. sysconf(_SC_PHYS_PAGES) would give RAM only, and what matters is how much the process can commit.

If sysinfo fails, the field keeps its default. I still need to confirm that default and make sure consumers read it as "unknown", not as zero memory. sys/sysinfo.h is Linux-only, so the other build targets still need a look. A test should check that the value is nonzero on Linux and that the code using it behaves sanely when the value is left at its default.